The test for catalogue entries that other code looks up by position has its `cases` table hand-aligned into three columns per row, with lines that run past the project's column limit. The same kind of drift appears in several other sources. The wanted outcome is formatting that matches what the project's formatter produces, so formatting checks pass and later edits show only real changes.

The `cases` array in the `EntriesOtherCodeUsesByPosition` test lists position, id and Vietnamese name triples. Right now the first three rows hold three entries each, and the rows with `V&A` and `Light` hold two. The widest rows look longer than the width the formatter enforces. Nothing about the data is wrong. The same thirteen entries, from position 0 through 27, have to stay in the same order with the same strings. This is purely layout. I reflow the list to two entries per row, padded so the second column lines up, and leave `{27, "Light", ...}` alone on the last line with its trailing comma. I am not rewriting or splitting the table.

The same cleanup applies to the catalogue source: the `entry(...)` calls, the `scanFilter` list, `listMamau` and `lession`. It also applies to the key-value store test, where the header moves to the top of the include list and an `EXPECT_EQ` is rewrapped. None of this changes behaviour. The check that matters is that the test still runs over the same cases and passes as before, and that running the formatter again leaves the file unchanged.